With the broad phase turned on, collision checks should report the same hits and stops as testing every candidate, just faster. Today they can differ. A model that is about to be queried may still carry shape bounds from before its last move, so the query can miss near candidates. A model that is stopped at a collision keeps its old place in the broad-phase cache, so models checked after it are tested against where it was, not where it now stands. The cache should also be set up to suit the first model actually checked.

RunCheck starts the broad phase with BeginBroadPhase whenever UseBroadPhase is set and the time is a number. TestNearCandidates then advances the phase and calls FindCandidates for model a, falling back to TestEveryCandidate when that fails. The query uses a's bounds as they stand at that moment. a's collision shape is only refreshed later, by the first narrow test. So the candidate search can run on a stale shape. If MeetsCandidates says a will be tested against something, I call UpdateCollisionShape(a) before the query. That work would happen on the first test anyway, so it costs nothing extra and gives FindCandidates the cached shape's bounds.

In React, caStopMovement calls StopAtCollision, which moves a. The broad phase has probably cached a's place. When la and lb are the same list, later models would then be matched against that old place. When the phase is engaged, I call ForgetCachedPlace(checks.Broad, a) before stopping a. That is simpler than trying to patch the cached entry to the new position. The next lookup then rebuilds a's place fresh.

BeginBroadPhase now takes the collision shape of the first active model in la, or CollisionStyleCount if none is active. It also takes a start index: i + 1 when la and lb are the same list, so that model is skipped against itself, and 0 otherwise. This probably lets the cache be laid out for the first query. BeginBroadPhase's definition has to accept the new parameters and still needs a look. Edge cases are an la with no active models and a same-list check where the only active model is the last one. Tests should pin down that hits and stop positions match the test-every-candidate path. That includes a run where an early model stops and a later model would have touched its old place.